Loading a data folder from elsewhere, one with no manifest, currently fails on any row whose record lacks the canonical shape, such as a blank place code or province, or a change flag outside the five. Such folders should load with those rows taken as they are. Only a file that cannot be made of records at all should be reported as damaged, naming it. The periods of the place codes should also be part of the checked data. A folder without a manifest that predates the periods file should still load, just with no periods.

Today `Carica`, `CaricaComuni` and `CaricaAggregazioni` always finish with `ControllaRecord`, whether or not a manifest is present. A folder whose manifest vouches for it is already checked on size, count and checksum, so the shape check adds nothing there. For a folder without a manifest it is too strict: rows the builder would never write are still real records and should load. I keep `ControllaRecord` and its description of the canonical shape the builder gives every record. I do not loosen it, because that shape is what a manifest vouches for. I still need to check where else it is called.

I split on whether the manifest file exists. I factor the `lstat`/`ENOENT` test out of `RigheManifesto` into a shared helper, so a broken link counts as present. Without a manifest, damage comes down to two things. The first is a size that is not a whole number of records; a remainder equal to the data length is allowed, since the last line may lack its line end. The second is a control character in the data bytes of a row. A file that is missing or is not a regular file is no damage for the length check, because its reader reports that when it is needed. The history file gets only the length check. The periods file joins the manifest's file list. Without a manifest, if the periods file is absent, the periods are emptied rather than reported.

Tests should cover these cases. A manifest-less folder with a blank place code or an odd change flag loads. A truncated file, or one with a control character in a row, is reported with its name. A file missing only its final line end passes. A manifest-less folder without the periods file loads with empty periods.